When a rich edit control's document holds a table, reading its text gives the wrong answer. A range that touches a table comes back as whole cells instead of exactly the characters asked for. Cell and row boundaries do not read as tabs and line ends, and searching across paragraphs inside a table is unreliable. Saving as plain text should put each table row on one line, with cells separated by tabs, even when a cell holds several paragraphs. These should behave as they do for ordinary text, so that callers relying on character offsets get consistent results.

Today `TextRange` builds a `QTextCursor` through `CursorOver` and takes its `selectedText()`. That works for flowing text, but a cursor selection that touches a table grows to whole cells, so the returned string no longer matches the requested start and end. `Text()` only falls back to `TextRange` when `toRawText()` has a different length from `TextLength()`. A document with tables can pass that check while its buffer still holds the frame mark characters, and `ControlTextFromDocumentText` does not translate those. `Find` builds its cross-paragraph haystack from the same cursor selection. Plain-text `SaveBytes` goes through `TextRange`, so it has the same problems.

Rather than adjusting the cursor, I want to walk the blocks directly and emit exactly one character per document position. That means block text for the covered slice, and for each block end inside the range a single character. Frame-start marks (0xFDD0) become a tab between cells of the same row and `\r` otherwise. Frame-end marks (0xFDD1) become `\r`. This keeps offsets aligned with positions, which `Find` depends on when it computes `low + at`, and which `WithListMarkers` depends on for its positions. The walker lives with the other text-conversion helpers as `ControlTextOfRange`. For `Find` I convert its output back with `DocumentTextFromControlText` so the needle's `ParagraphBreak` still matches. I pull the clamping logic out of `CursorOver` into `ClampRange` so every caller clamps the same way. That logic clamps start to the text length, treats a negative end as the text length, and swaps a reversed pair.

For plain-text saving, a cell that holds two paragraphs would otherwise split its row across lines. So the walker gets a flag that turns non-mark paragraph ends inside a table into a space, keeping one character per position. `SaveBytes` now clamps its own `from` and `to` before calling it, instead of only substituting `TextLength()` for a negative end. `Text()` also has to take the general path whenever the root frame has child frames, not only when the lengths differ.

Tests should cover several things. A range starting or ending mid-table returns exactly end minus start characters. Cells in one row are separated by tabs and rows end with `\r`. The first cell after a preceding paragraph reads as `\r`. `Text()` on a table document has no raw mark characters. A search for a string spanning a paragraph break inside a table reports the right position. A plain-text save of a table with a two-paragraph cell puts each row on one line.